The names in the study planning code are muddled. A `study_plan` holds the study as read from its TOML file in a member called `spec`. Each planned run is a `run_spec`. So "spec" means two different things, and neither name says what the thing is. Readers of the command code, the summary writer and the tests keep mixing up the whole study design with a single planned run. I want the names to say what each thing is: the study's design, and a run the plan has laid out. The commands' behaviour and output must stay exactly the same.

Today `load_plan` reads the study file into `plan.spec`, may override `spec.folder` with the folder option, and then builds `plan.runs` as a vector of `run_spec`. It loops over scenarios, then realisations, then station batches. Every command in this file reaches through `plan.spec` for something. `plan_command` takes the lock folder and the `points_per_run`, `scenarios` and `realisations` counts it prints, and `run_command` takes the lock folder. `run_command` and `run_one_command` take the diagnostics flag. `collect_command` takes the lock folder. `run_one_command` also holds a `const run_spec*` that comes back from `find_run`.

The trouble is that "spec" is overloaded. `plan.spec` is the whole study design, which is a `study`. A `run_spec` is one derived unit of work with a scenario index, a realisation, seeds, a batch and a station range. A line like `plan.spec.scenarios[run.scenario]` inside `run_control_file` reads as if the run came from the spec. In fact the spec is the input and the run is output of planning. I'll rename the member to `design` and the run type to `planned_run`. Each then says where it sits: the design is what the user wrote, and a planned run is what `load_plan` produced from it.

I could rename only one of the two. Renaming only the member would leave `run_spec` still suggesting it is part of the spec. Renaming only the type would leave `spec` as vague as before. I could also keep the old names as aliases for a while. But this is an internal tool with its own tests, and nothing outside it should hold these names. Aliases would just keep the confusion alive. A straight rename across the project is cleaner. The `study` type itself keeps its name. In `summary_readme` the local `sp` becomes `sd` to match.

What else has to change: the `study_plan` struct and the `run_spec` declaration in the plan header. Also `load_plan`, `run_folder`, `manifest_path`, `find_run`, `run_control_file` and `run_stations_csv`. Then `summarise`, `psa_csv` and `summary_readme` in the summary code, the plan tests, and every `plan.spec` use in this command file. I still need to grep for any other user: the manifest writer, the collector, the runner. The compiler will flag whatever I miss, because the old names will be gone. In `plan_command` the `split_batches` line grows past the line width once `spec` becomes `design`, so I'll wrap it. The user-facing text does not change. That covers the "planned … runs" message, the "all … runs complete in" message, the `varod2009-version.txt` path and the usage error.

No behaviour changes, so no new test is needed. The existing plan tests are the guard once they are updated to the new type name. They check the scenario × realisation × batch run count, the seeds per realisation, the control file of run `slow-r2-b2` and the manifest rows. If they pass unchanged apart from the names, the rename kept the planning the same.